The `holes` command builds its list and CSV from a separate row-decoding pass over the stored hole records. This can drift from how the export reads the same holes. The command should list exactly the holes the export sees, with the same facts, so that its text and CSV output agree with the export.

Today CmdHoles opens the model, calls actions::HoleTable to decode every shape's stored hole record into HoleRow values, and passes those rows to WriteHoleCsv or WriteHoleList. It reports "no holes in" the path when the list is empty and --csv is not given. The hole table is being rebuilt so that its rows come from holes::HoleFacts. The exporter's HolesOf already produces those facts from the model, and the GUI's CSV export and its tests are moving to it too. Keeping HoleTable alive only for this command would leave a second reading of the records.

So I read the holes through exporter::HolesOf, which needs the scene_export header, and hand the facts straight to the writers. I keep the empty check, the --csv path and the return codes as they are. A test should check that `holes` and `holes --csv` on a model with threaded, through and recessed holes still list each one. It should also cover a hole whose record cannot be read, and check that a model with no holes still prints the "no holes in" line.